The file behind the Qt controls (buttons, fields, lists and so on) has grown to also hold the drawing canvas, the font table and text measuring and drawing. These are separate concerns, which makes the file hard to navigate. I want the controls file to be about controls only, with canvas and font/text code living apart from it and behaving exactly as before. While tidying, drop the helpers nothing calls any more, and the reserved "other bits" in the undo flags that no one uses. The undo flags should then mean only "undo possible" and "redo possible".

Today this file starts by calling itself home to the canvas, fonts and text drawing as well as the controls. It holds the PxCanvas widget with its painting, mouse, wheel and key handling, the canvas accessors, the font map with loadFont, freeFontNumber, freeFont, isFont, releaseFonts and setDefaultFont, and textWidth, textHeight and drawText. None of that is a control in the sense of the rest of the file. I plan to move the canvas and font/text code into its own unit so that this file only creates controls, reads their values and sets their looks.

The moved code still needs two helpers from here. PxCanvas builds events with controlEvent and paints through wrapImage, and drawText also uses wrapImage. So I will take both out of the anonymous namespace while emitChange, pixmapOf and the control map stay file-local. They probably need declarations in the shared internal header, and I still have to check that. The canvas accessors use widgetAs to find a PxCanvas by number. With them gone, nothing here uses that template, so it goes too. The canvas side then has to reach the control record through controlRecord on its own, which needs a look. firstFreeFont moves out with the fonts. The includes only the moved code used also go: QFontMetrics, QKeyEvent, QPainter, QWheelEvent and cmath. QMouseEvent and QApplication stay because the remaining controls still use them.

I am not rewriting the canvas or the fonts while moving them. Buffer sizing at the device pixel ratio, the black fill past the buffer, the synthetic left-button-up when a release gets lost to a popup, and setDefaultFont flushing posted events all have to come through unchanged. Moving them as they are keeps the risk low.

While I am at it, I will remove dead entry points. isFont, statusBarFieldWidth and commandRegistered have no callers left, so their declarations go. The definitions of isFont and commandRegistered go with them, and statusBarFieldWidth's definition goes wherever it lives. If anything still calls one of them, the build will say so.

The undo flags have a similar leftover. undoFlags keeps bits outside undoPossible and redoPossible through otherUndoFlags, which is 12, and every update masks them back in. If nothing sets those bits, the masking is just noise. So setFlagsFromPosition will clear undoFlags and then set bit 0 when undoPosition is above 0 and bit 1 when it is below the history count minus one. takeSnapshot's failure path and revert will set it to 0, and a normal snapshot will set it to exactly undoPossible. The header comment then says there are no other bits. I should check that nobody still writes the high bits.

The existing test FlagUpdatesKeepTheOtherBits pins down the behaviour I am removing, so I will replace it with one that follows the position in the history. After one operation the flags are 1. After a second operation and one undo they are 3, and after another undo they are 2. Two redos bring them back to 1. An undo followed by a new operation drops the redo branch, so the flags are 1 and there are three entries. revert gives 0. For the canvas and font move, the existing behaviour is what should hold, so the build and the current tests are the main guard.